While a database or file wait is running, the window holds back user input such as key presses and posts it later. Other code has no way to ask whether input is being held right now. Without that, it may act as if input had arrived when it is in fact sitting in a queue. Code elsewhere needs a static query that answers this reliably, including across nested waits and while the "keep waiting?" question box is open. Toggling the filter during that question must also stay consistent, so the answer never goes wrong.

Today DatabaseWait installs itself as an application event filter the first time beat() runs with no cursor_, and removes the filter in end() once waits_ is empty. keepWaiting() removes the filter so the question box can take input. Afterwards it reinstalls the filter whenever cursor_ exists. Nothing records whether the filter is in place, so nobody can ask whether input is held. The reinstall in keepWaiting also trusts cursor_ alone. If the filter was not installed when the question began, it would still be installed after the answer.

I'll route every install and remove through one private holdInput(bool) that tracks a holding_ member and returns early when the state does not change. It keeps a file-level counter, s_holding, which counts the instances currently filtering. The static holdsInput() reports whether that count is above zero. A counter rather than a single flag matters because more than one DatabaseWait could be filtering at once, and one instance releasing must not hide another that still holds. The counter is a plain int, not an atomic, because the filter and these calls all run on the window's thread. Making holdInput idempotent also protects the count from double increments or decrements if beat() and end() ever run in an unexpected order.

In keepWaiting I'll save holding_ before releasing the filter, and reinstall it only if it was held before and cursor_ still exists. Tests should check that holdsInput() is false before any wait, true after the first beat, and false after the last end(). It should read false while the question box shows, then true again after a "keep waiting" answer. A wait whose question comes before any beat must not leave input held. The header needs the new declarations, including holding_.